The register map has a member that formats an address, and it shares its name with the bits-level FormatAddress, which pads to the address's own width. Call sites cannot tell which width they get. The map's version should have a name that says it pads every address to the map's width.

Today CRegisterMap::FormatAddress passes the address to FormatRegisterHex at 64 bits when m_bWideAddresses is set and at 32 bits otherwise. Every address in a map with any wide address therefore gets 16 hex digits, so listings line up. The bits helper of the same name sizes each address by itself. Someone printing a message with a lone address could reach for the map member and get padding they did not want. Someone printing a column could do the reverse. I could overload the member or add a width parameter. Neither fixes a name that reads the same in both places, so I am renaming the member to FormatAddressAtMapWidth and updating its comment to point at the bits helper for the single-address case.

Behaviour stays the same, so this is purely a rename. Every caller must follow, including PrintDecodedRegister's " @" output, and probably others that still need a search. A test should pin down that a small address in a wide map still prints with 16 digits, and with 8 in a narrow map.